When an undo or a resume works from a journal, damaged lines, a journal cut short inside a line, or a missing closing line go unmentioned. The user is asked to confirm and is given a report as if the journal were whole. The user should be told which of these holds before confirming and again in the report, because pictures may be left alone or may have been changed without being named.

Today JobMessages has wording for the shift passes and for "nothing to shift", but nothing that describes the journal an undo or resume reads. The command side can now gather three facts across the chain through Journal::summarize(): how many lines are damaged, whether any link was cut inside a line, and whether the journal named has its closing line. I want a single translated sentence built from those three facts. It should come back empty when the journal is whole, so the confirmation question and the report can test for emptiness, and the JSON report can derive "journal_complete" from the same test.

The damaged part uses QCoreApplication::translate with the count as %n, so plural forms work. Cut and not-closed are joined in one clause. Cut takes precedence because it is the stronger claim: pictures the journal does not name may have changed. When both damage and incompleteness apply, the two parts are joined by a space. Tests should check the empty result for (0, false, true), the singular and plural damage text, that cut wins over not-closed, and the spacing when both parts appear.